The edit commands (move up/down, edit, change type, add stock, add type, delete) are tested on their own, but nothing wires them to the main window. Its buttons stay disabled and do nothing, double-clicking a tree item doesn't open the editor, and Delete in the tree doesn't delete. The window's controls, the double-click and a plain Delete key press should all trigger the existing commands.

The commands object already does the editing work, and the test harness shows a tree and a model that it acts on. What's missing is the glue. The window has push buttons named MoveUp, MoveDown, Edit, ChangeType, AddStock, AddType and Delete, and they probably start out disabled. No single place finds them and connects them. I'll add one free function, ConnectEditCommands(window, tree, commands). It looks up each button by object name among the window's children, enables it, and connects its click to the matching command. It also connects the tree's itemDoubleClicked to the edit command and handles the Delete key on the tree. Lookup by object name keeps the window's layout file decoupled, so I don't have to hold member pointers for each button.

The Delete key is the subtle part. Only an unmodified Delete should delete. Ctrl+Delete must leave the list alone, so a shortcut or event filter has to check the modifiers exactly. The test builds a bare QWidget with disabled buttons and checks each one becomes enabled after connecting. Then it selects a2, clicks MoveUp, and expects the list to read A:a2,a1. A Ctrl+Delete changes nothing, a plain Delete removes a2, and a double-click on the current item makes the stock editor visible.